The about box opened from the editor's about button cannot be dismissed with Escape, unlike the other boxes. It should close on Escape just as its close button does. The hosted-editor checks should also cover opening the about box, so this box is exercised like the other dialogs.

The open-case table in this test file already walks through the ways the editor puts up a box or popup: the user-manual box from the file menu, the lists, the file and preset menus. It compares the icon area before and after with boxCameUp. The about box has no entry, even though it is a modal box reached from its own button. I'm adding a case that clicks aboutButton, a new Spot at 50, 485 next to the others, and checks with the same boxCameUp pattern. That way the about box goes through whatever the harness does with each open case, probably the checks that it dismisses cleanly.

The Escape behaviour itself belongs in TalvenSplashScreen. It gets a keyPressed override that hides the box on Escape and returns false for every other key, so those keys pass on to the editor. A unit test should check both sides: Space leaves the box visible, and Escape hides it and ends its modal state. The desktop box-case table also gets an "about box, Escape" entry.